Two scoped lock types guard the bridge's critical sections today, each hard-wired to one section: one for the release section, used when binding and releasing handles, and one for the interrupt-count section. They duplicate the same lock and unlock pattern, and the interrupt counter read is written out in more than one place. I want one way to hold any of the shared sections for a scope. The interrupt counter read should live in a single place that refuses a missing data connection. Binding and releasing must keep exactly the same locking.

Right now the bind and release paths take `exclusiveRelease` through `ReleaseLock`, a class in the shared handle header whose constructor and destructor lock and unlock that one global. The interrupt witness code does the same for `exclusiveIntCount` through `InterruptCountLock` in the bridge header. Both classes are identical apart from the section they name. The comment that explains what the release section protects sits on the class rather than on the section.

I'm replacing both with one `SectionLock` that takes a `CCriticalSectionSynchronization&` in an explicit constructor and keeps a reference to it. It stays non-copyable and locks for exactly the lifetime of the scope, as before. I'm also moving the explanatory comments onto the extern declarations of `exclusiveIntCount` and `exclusiveRelease`. I choose this over a templated or per-section subclass because a plain reference keeps each call site readable as `SectionLock lock(exclusiveRelease)`, and it also works for `exclusiveIntNotifySubscribe` later. Here, in ConnectNet, the remote and non-remote bind paths and the USB branch, every scope that held the release lock now holds the same section over the same statements. That includes the USB case, where `ConnectUsb` runs under the lock. Nothing about ordering or coverage changes.

The counter read moves into `ReadInterruptCounter`. It takes the section, reads the data pointer under it, returns `eDeviceNotConnected` if the pointer is null, and can call back while the lock is still held. `ReadCounter` then just maps a nonzero status to nullopt. Every other use of the two old classes needs updating too. The stale "Caller holds the release lock" comment probably still reads fine. Tests should pin down that a null data channel yields nullopt rather than a crash, and that bind and release under concurrent threads still never double-delete shared USB channels.